When a finished job is rebuilt from a history record, its stage label and stage key are hard-coded as literal strings. They do not come from the shared stage contract and the job stage label table. Because of that, the restored card could drift from how live jobs name the "done" step. The rebuilt job should get its stage key and label from the same place live jobs do.

Today `HistoryRecord::makeJob`, for a record with status "done", sets the stage to the literal "完成" and the stage key to the literal "done". Elsewhere the task state names are now being taken from the contract constants through `ContractText`, and the Chinese labels are looked up through `StageLabels::job`. This path duplicates both by hand. If the contract's done key or the label table ever changes, restored history jobs would quietly show something different from running jobs.

I'll take the key with `ContractText::name(tavo::contract::stage::kDone)`. I'll use that one value as the stage key and pass it to `StageLabels::job` to get the label, so the two can't disagree. The failed and other branches, including the literal "失败" fallback, stay as they are. A test should probably check that a rebuilt done job carries stage key "done" and the label the job table gives for "done" ("完成" per the table test). The table test now pins the full set of eight `run` steps.